If a settings save is killed after its new file is fully written but before it replaces the old one, the next start ignores those newest settings and loads the old file, or the defaults when the old file was moved aside. The next start should finish such a save so the user's latest settings are not lost.

Today loadSettings takes defaults for whatever the file does not hold whole, and it removes temporaries left by long-dead saves. ReplaceFileContents writes a temporary beside the file and renames it into place. With keepOldAs, it first moves the old file aside. So there is a window with no settings file at all, and a kill there leaves the complete temporary as the only copy. Even without keepOldAs, a kill just before the rename drops the newest contents.

The file-system layer will keep the old file as a second link where it can. It will also offer TemporariesNewerThan, which returns the temporaries written after the file last changed (all of them when there is no file), newest first. Only the settings code knows what a complete file looks like. So loadSettings should try those candidates in order and put the first complete one in the file's place. It has to do that before removing stale temporaries, because the one it needs could be old enough to count as stale. I am updating the header comment to match. Tests should kill a save between the temporary and the rename, with and without links, and check that the next load returns the new values and leaves no temporary behind. A truncated temporary must never be accepted.